The `--tcp` option accepts any host text before the colon, so a malformed or non-numeric address such as a hostname gets through option parsing and fails only later, or obscurely. The option should reject an address that is not a valid IPv4 dotted address at parse time, with a clear error.

Right now ParseOptions splits the `--tcp` value at the colon into `o.TcpAddress` and a port string. It checks only the port, through ParseNumber with a 0xFFFF limit, so any text is stored as the address. Whatever later binds the socket will probably fail on that text with a less useful message, or only after the simulator has started. I want the check in the same place as the port check so the user gets "bad --tcp address: " followed by the whole value. I am using inet_pton with AF_INET because it parses exactly the dotted IPv4 form. A resolver call would accept hostnames, and the binding code probably does not expect those.

The check runs after the split, so it also covers the address that is used when the value has no colon. I need to look at what that address is and confirm it is IPv4. If it is not, every no-colon invocation would now be rejected. The file also needs `<arpa/inet.h>`. Tests should confirm that "127.0.0.1:5000" parses, that "localhost:5000" and "1.2.3:5000" fail with the address message, and that a bad port still gives the port message.